Drawing a skin frame whose middle or edge piece is tiny, such as a one-pixel-wide bar middle, costs one blit per pixel of the span, which makes wide or tall frames slow. Tiling should cost far fewer blits and produce exactly the same pixels, transparency included.

Today tile_across and tile_down step through the span by the piece's own width or height and call draw_part once per step. For a piece one pixel wide, a long span means that many separate draws. I plan to repeat a small piece into a scratch image first, always in whole copies, and then tile with that larger picture. Every target pixel still maps to the same source pixel, and the last copy is still cut to the span. The scratch is built with BLIT_COPY so that transparent source pixels stay transparent, and the caller's blend mode is applied only when the tile is blitted onto the target. A piece whose span is no larger than the piece itself, or whose repeated size would not fit in 16 bits, is used unchanged.

The existing test in SkinFrame only checks pixel_at, so it would not notice wrong output from the new tiling. I want it to draw over a known backdrop and compare the result with "RGzGzR". That checks the alternating opaque and transparent middle. It also confirms that the backdrop shows through the transparent pixels and is not overwritten by the scratch copy. The pixel_at expectations stay as they are.